The convert command's summary gives only raw counts: how many won positions were converted and how many drawn positions were held. Users then have to work out the success rate themselves. The summary should also show the percentage of won positions converted and of drawn positions held, so results are easy to compare across runs.

At the end of Convert::command, after the per-game lines, the summary prints two lines: "won N converted M" and "drawn N held M". I want each of these lines to end with a percentage. I'll build it with a small local lambda that formats one decimal place and a percent sign through snprintf into a small buffer. I prefer that to changing the precision on std::cout, because iostream precision is sticky and would affect any later output. The main edge case is a zero denominator, for example a run with no drawn positions. In that case I print 0.0% instead of dividing by zero. The shares are computed with a floating-point multiply, so integer truncation doesn't come in.

The existing text stays as it is, and the percentage is appended after a space, so anything that parses the old prefix probably still works. For the test, I'll run convert with tables on english 2v1 positions and assert the exact summary line "won 3 converted 3 100.0%", along with the expected total line count. It's also worth checking that malformed or unsupported material specs are still rejected with status 2.